Stopping an RTMP send thread is slow, and a stop can even look like a connection failure. When the uploader stops a thread, a connect that is still in progress keeps going until the server answers. It then reports a failure that sets off a reconnect. A stop should end the loop and any connect at once. A cancelled connect must not count as a failure. The uploader must be able to wait a bounded time for the thread to finish, and it needs a way to force the connection closed if the server stops reading.

Today OnThreadRun checks m_bRunning only before it builds the link. After that, link->connect blocks for as long as the server takes. When connect returns false, the code always calls Raise(1, "") and logs "connectRtmp failed, invoke rtmp reconnect". So a stop that arrives during the handshake has to wait the connect out, and then it is treated as a network error. My plan is to give the thread an RTMPCancel. Owner hands it to librtmp through rtmpCancel(), so the blocking calls can observe it. stop() clears m_bRunning and cancels. I move the body into Run() so that OnThreadRun can call m_cancel.finished() once on every return path, and waitStopped/abort can build on that.

Inside Run(), a failed connect first checks m_bRunning and returns quietly if it is false. The early return for a stop during a delayed start stays as it is. The librtmp side still needs a look to confirm it actually polls the cancel during connect and writes. A test should do three things: stop during a connect that hangs and check that no event 1 is raised, check that waitStopped returns true after OnThreadRun ends, and check that it returns false on timeout while a write is blocked, until abort is called.